Closing the window while a tree command such as a paste or a drag-drop is still running tears the window down under the command. The close should wait until the running command finishes and then happen. Once the exit has begun, no new command should start.

Today the drop handler Form1_TreeView1_OLEDragDrop stops Timer1 and goes straight into its work, with no check on whether the window is already unloading. DoMenuCommand is in the same state. A window-manager close that arrives while the shell's file operations pump events can unload the form mid-copy. I want each entry point to bail out when unloading_ is set, and to hold a Busy guard for its whole run. The guard probably makes a close that arrives meanwhile wait and run after the command ends. That seems better than just refusing the close, because the user still gets the exit they asked for. I also keep the TreeEvents filter in treeEvents_ so teardown can reach it. How it gets detached or silenced during unload still needs a look.

The tests should pin down two things. First, a close during a paste of a slowly fed pipe lets the copy finish in a window that still exists, with the full size copied and no dialogs. The deferred delete then unloads the form. Second, once close() has started, the form is disabled and a toolbar command does nothing.